During the short blocking wait that a request makes for its reply, the client currently leans on Qt's own socket wait. That wait asks how many bytes are pending, reads them into a Qt-owned buffer, and then the data is copied again into our frame reader. It can also disturb the read notifier, which causes extra event-loop wake-ups. For a call that usually finishes in under a millisecond, this overhead is noticeable. The quick wait should read arriving bytes straight into our own buffer. It should not disturb the event loop, and it must still detect a closed connection correctly.

Right now quickWait loops for up to kQuickWaitMs and calls socket->waitForReadyRead on whatever time is left. It sets quickWaiting around that call, checks alive afterwards in case a handler tore the connection down, and then runs processFrames. waitForReadyRead does more than wait. Qt queries the pending size, reads into its internal buffer, and emits readyRead, so the data is copied into our reader a second time. I want a readNow(timeoutMs) that keeps the same contract, returning true when bytes arrived, so quickWait only changes the one call.

readNow first drains anything Qt has already buffered, because the socket may have read earlier, and returns true if there was any. Otherwise it polls the descriptor with POLLIN for the remaining time. When the descriptor is readable it recv's with MSG_DONTWAIT directly into reader.space(kReadChunkBytes) and commits the count with reader.appended, clamping negative results to zero. This assumes the reader has a space/appended pair. That still needs checking, or adding, on the buffer side. EAGAIN, EWOULDBLOCK and EINTR count as "try again", so the loop keeps going and processFrames sees nothing new.

Zero bytes, meaning the peer closed, or a real error is the awkward case. I don't want to duplicate Qt's state handling, so I call waitForReadyRead(0) and let Qt notice the closure and emit its signals the usual way. Bypassing Qt's read path leaves the read notifier as it is, so the event loop does not wake for bytes we already took. Tests should cover three things: a reply arriving within the quick window, a reply larger than one chunk spanning several loop iterations, and the peer closing during the wait, which should surface as the closed or lost state rather than a hang.